When standard output cannot be written, for example on a full disk or a closed pipe, velmora-cli still exits with its normal status, so a truncated listing passes for a complete one. The failed write should be reported on stderr and give an error exit status.

In the CLI's main, stdout gets flushed after velmora::cli::RunCli and the status comes back as it is. The stream's failure state is never checked, so a write that fails goes unnoticed. I'll check std::cout after the flush, print "velmora-cli: write error on standard output" to std::cerr and return kExitError. Doing it once there covers every command, instead of checking each write inside the commands. To test it, the test helper RunCli needs to send the child's stdout somewhere that refuses writes.

Today the helper always sends stdout to a temp file called "out" and reads it back. I'll add a stdoutTo parameter that defaults to empty in the header, so existing callers keep working. When it is given, stdout goes to that path, and the helper skips reading it back, since reading /dev/full returns endless null bytes rather than output. result.out stays empty then, and the header comment will say so. The test runs mask against /dev/full and checks that the status is 2 and stderr contains "write error". That assumes kExitError is 2, which I need to confirm.